The velmo command line is unreliable in several ways that matter to scripts.

- `--info` hides damage. It reports a corrupt recording the same as a clean one and writes "invalid format" to stdout.
- Edits leave things behind. Interrupting an edit with Ctrl‑C or SIGTERM can leave a partial or clobbered output file.
- Errors give no cause. They never say why a file could not be opened or written.
- Mistakes are accepted. `--from`, `--to` and `-o` may be repeated without complaint, and a reversed range gets no clear message.
- Marking is slow. Seeking to a mark steps frame by frame.

Wanted: damage reported with exit status 1, interrupted edits that leave an existing OUT untouched, reasons shown in errors, and strict option checking.

The command line drives a Session around a playback thread, much as the window does.

`MarkAt` posts one `VT_NEXT_FRAME` per frame up to the target. On a long recording that floods the thread's queue, and every one of those frames is decoded and posted to the picture. Instead, I'll post a single `VT_STEP_FRAMES` with the count and wait for a `PLAYER_STEPPED` reply carrying how many frames were actually stepped. `frame_` then becomes the starting frame plus that count, and the check `frame_ == n` still decides whether the file ended early.

`Edit` currently collects bare notice codes, and `PrintNotice` prints only the caption and text. The thread can now attach a reason string to `PLAYER_NOTICE`, which I take with `Take<PLAYER_NOTICE>`. I'll keep pairs of code and reason and append the reason after a colon when it is non-empty. `kNoticeRemovesAll` also ends an edit before the copy starts, so it joins the terminating codes; otherwise `Pump` would wait for a `PLAYER_COPYING` that never comes.

For interruption, I don't want the process to die mid-copy. I'll add a scoped `StopSignals` object that installs `SIGINT` and `SIGTERM` handlers around the edit only and restores the old handlers afterwards. The handler only sets a `sig_atomic_t` flag. `Pump` checks that flag on each turn and posts `VT_ABORT_EDIT` once. I'll shorten the wait timeout from 200 to 100 ms so the check comes round sooner. The thread is then expected to discard the partial output; its `EndCopy` now takes a Discard mode. The usage text will promise that OUT is replaced only when complete, though whether the thread really writes beside OUT and renames still needs a look. When stopped, the command reports that OUT was not written and exits 1.

`Info` will use the reader's `GetDamage()`. It always prints the skipped byte count. When there is damage, it also prints the damaged frame count and the first offset, adds a line to stderr, and exits 1. The invalid-format message moves from stdout to stderr with the path in front, matching `NotOpened`. Open failures go through a shared `CannotOpen` that adds `platform::ReadFailureReason`, falling back to generic wording when that is empty.

For option parsing, `output` becomes an optional, so `-o ""` and a repeated option can be told apart from an absent one. Repeats of `--from`, `--to` and `-o` are refused. `--info` now refuses any `-o`, even an empty one, while edits need a non-empty output. A reversed range used to be handled by marking the end first so the thread's own notice appeared. I'll drop that and reject the range in argument checking, exiting 2, which is what a wrong command line should return. That also lets `Edit` always mark from before to. `SaveStill` gains a reason out-parameter for the export messages.

Tests should pin down:
- `--info` on a clean file gives exit 0 and "Damaged bytes skipped: 0".
- `--info` on a corrupted file gives exit 1 and the first offset.
- A repeated `--to` and a reversed range each give exit 2 with their messages.
- `MarkAt` beyond the end reports the real frame count.
- A raised `SIGINT` during a large copy leaves an existing OUT byte-identical and exits 1.
- Notices print their reason.